When a TCP port fails to connect or listen, the caller only gets false back. There is no way to tell whether socket creation, the connect or bind, or something else failed, or which system error caused it. Users need that to report useful messages, such as a refused connection versus a timeout.

Today TcpSocket::Connect and Listen return a bare bool. Along the way the underlying error is dropped. On POSIX, FinishConnect collapses a timeout, a poll error and a SO_ERROR result into the same false. On Windows, StartSockets and ConnectBounded lose WSAStartup's code and the select outcome. The socket layer is the only place that knows which step broke and what errno or WSA error it saw, so that detail has to be filled in there. I give both methods an out-parameter of an OpenFailure type, carried in a header this header includes, holding the step and the error code. I prefer that to returning an error code, because it keeps the bool contract callers already rely on and lets TcpPort add the target address itself.

The helpers have to return the error instead of a bool. FinishConnect returns 0 or the code, and a timeout or poll returning 0 maps to ETIMEDOUT. On Windows, ConnectBounded maps a select result with no ready flag to WSAECONNREFUSED, and a bad WSAStartup version maps to WSAVERNOTSUPPORTED. A failure to open the wake-up handle gets its own step. TcpPort resets the failure before each opening, records a thread-start failure itself, and exposes LastOpenFailure. Tests should pin down that connecting to a closed port reports the connect step with a refusal error, that the timeout path reports a timed-out error, and that a successful opening leaves no stale failure behind.